The recording-overflow check in the unplug test is racy. It starts a recording of 10 samples into a 4-slot buffer and stops it right away. The overflow assertions only run if the recording happened to finish before the stop. Otherwise the test passes while checking nothing. The test should always confirm that the loss is counted (6 overflowed, 4 buffered) and that a fetch reports the overflow.

Right now the test calls kavro_record_start_ex with capacity 4 and count 10, then calls kavro_record_stop straight away. It asserts only that s.running is 0. The real checks, overflowed == 6, buffered == 4, a fetch returning KAVRO_OVERFLOW with got == 4, then a clean KAVRO_OK fetch, are guarded by `if (s.due_times == 10)`. Whether that branch runs depends on timing. On a fast stop the test checks almost nothing, so a regression in overflow accounting could slip through unnoticed.

Instead of guarding, I'll make the outcome certain. I'll poll kavro_record_status until s.running goes false, so the 10 due times have all elapsed before the stop. Then I'll assert due_times, overflowed and buffered together without a branch, followed by the two fetches. This relies on kavro_record_status reporting running as false once the count is reached, and on kavro_record_stop after natural completion still returning the final tallies in s; both probably hold but are worth a check. The loop has no timeout, so if running never clears the test hangs rather than fails. That is acceptable for a test harness, but worth keeping in mind. The explicit running == 0 check after the stop becomes redundant, since the loop already waits for it. The comment should say the loss is both counted and reported.